Exporting profile rules to a file that already exists should never cost the user that file. If the export fails at any step (the file cannot be created, a write runs out of disk space, the final flush fails, or the new file cannot take the old one's place), the old file must stay exactly as it was, with no half-written file left beside it. The error box should still name the failed step and the full path. A successful export should replace the old content completely.

Today the export probably writes straight into the chosen path, so a failure partway through leaves the old file truncated or partly overwritten. The error box already names the step ("Creating file", "Writing file", "Closing file") with the path and the system message. What is missing is any guarantee about what is on disk afterwards. The group file save in the chooser has the same weakness, so I want both to share one way of writing files.

The approach is to write the new bytes to a temporary file next to the target, flush it, and only then move it over the target with a replace that refuses folders and symlinks and keeps the old file's permissions and owner. Any failure before that last step deletes the temporary file and leaves the original alone. I prefer this to backing up the old file and restoring it on error, because a restore can fail too and would leave the user with two copies to sort out. A failed rename is reported as "Closing file", since from the user's side it is the last part of finishing the file, and flush failures use the same wording.

The test writes the kTwelve content to the target and counts the folder's entries. Then, for each operation (Open, Write, Flush, Rename), it injects ERROR_DISK_FULL on the first call, runs ExportProfileRules, and clears the fault. After each case it checks that the old bytes are intact, that the entry count is unchanged so no temporary file is left, and that exactly one box appears with the step, the path and "Error 0x70 - There is not enough space on the disk.". A final run with no fault must write the three expected records, keep the same count and show no box.